When a dataset's values cannot be read from a file opened through the NeXus API, the user gets no reason why, or no message at all. The user should be told why the read failed, for example that the file may be damaged or truncated, so the problem can be diagnosed.

Today NapiFile::GetData checks the type and size, then calls NXgetdata and simply returns NX_ERROR if that call fails. The caller ends up with no explanation. The shared NexusFile base class is getting a dataError_ member and a DataError() accessor, and the reader thread will turn the reason into a user message. So this backend has to fill in that reason when the read itself fails. The NeXus API does not say which filter or part of the file is at fault. Unlike the HDF5 backend, it cannot look at the filter pipeline here, so I use a general message: "the NeXus library cannot read its data (the file may be damaged or truncated)".

I clear dataError_ right before NXgetdata, so a reason left over from an earlier dataset is not reported again. Failures that return earlier, such as a bad size or data larger than the buffer's capacity, or a zero-byte early return, leave dataError_ as it already was. Those cases are caught by the caller's own checks anyway, and the caller falls back to a generic phrase when DataError() is empty. A test should open a truncated file through this backend, call GetData, and check that it fails and that DataError() holds this text. A later successful read should then report an empty string.